The window has a command for editing the selected channels together, but its menu and toolbar enabling isn't driven by the same command-state logic as everything else. It should be available only when a profile is open and the channel table is the page shown with at least one row selected. It should be unavailable when no profile is open, even if rows would otherwise count as selected. This keeps the bulk edit from being offered where it cannot act. The unit tests for command enabling should cover both situations.

Command enabling today runs through a pure function, commandStateFor, which turns a CommandSituation into a CommandState. CMainFrame::refreshCommandStates fills the situation from the active window and then pushes each state field onto its action. The situation carries no fact about the channel table, and the state has no field for a bulk channel edit. So the bulk-edit action cannot be enabled or disabled through this path. I add a channelRowsSelected fact and an editSelectedChannels result, computed as profileActive && channelRowsSelected. I keep the rule inside commandStateFor rather than letting the frame enable the action directly. That way it stays beside the other rules and stays testable without widgets.

In the frame, the fact comes from casting the frame's editor to CChannelsView and asking hasSelectedChannels. When the shown page is a different editor, the cast yields null and the fact is false, so the command follows the page change automatically. The fact is set inside the block that already reads the tree flags. With no window, it keeps its default of false. Requiring profileActive as well keeps the rule honest even if the situation ever reports rows without a profile. The frame then has to set c.editSelectedChannels enabled from the state, and that action has to exist among the commands. Whether it already does still needs a look.

In the tests, the compact spelling gains a letter for each side. The situation letter h means rows are selected, and the state letter h means the command is enabled. The table of enabled flags gets the new entry last, so existing expected strings keep their letter order. One row pins that "Ph" yields "sPMh". Another row pins that "h" alone enables nothing, which confirms that selection without a profile never turns the command on.